The SNMP dialogs (the add-new-SNMP dialog and the SNMP properties dialog) and the main window's properties panel each decide for themselves what counts as an acceptable address or community string, how to mark a bad field and how to select a field's text on focus. The dialogs use their own validity checks while the panel uses the station's rules. The same typed value should be judged, coloured and selected the same way wherever it is entered, so the rule and the look each have one source.

Right now frmAddNewSNMP validates with isAddressFieldValid and isCommunityFieldValid, then calls showFieldValidity and selectAllOnFocus. All four come from a header under dialogs. The properties panel already judges addresses with isAddressFieldAcceptable from the station's panel rules. It also colours the field itself by copying its palette and setting Base to kInvalidFieldColour or the application default. It selects all text from its event filter through a zero-delay QTimer, so the selection lands after the click that gave focus has placed the cursor. That makes two parallel sets of rules and two copies of the widget behaviour, and they can drift apart without anyone noticing.

I want the acceptance rules, address and community alike, to live in the station layer as station::isAddressFieldAcceptable and station::isCommunityFieldAcceptable. The purely visual helpers, showFieldValidity and selectAllOnFocus, belong in the widgets namespace so the panel can use them without reaching into dialogs. Moving the dialog checks into the panel's rules, rather than pointing the panel at the dialog helpers, keeps the rules out of the UI. In this file that means swapping the include, adding the station panel rules include, qualifying the widget calls and switching to the station's acceptance checks. frmSNMPProperties needs the same treatment. The panel drops its own timer and palette code. Its event filter keeps only the FocusOut upper-casing of m_txtElementName, so that field still needs installEventFilter.

The shared select-all helper probably has to keep the deferred selectAll. Otherwise clicking into a field would undo the selection. Any old dialog validity checks that differed from the panel rules need a look, because swapping them could change what the dialogs accept. Tests should confirm that one address string gets the same verdict and colour in the add dialog, the properties dialog and the panel. They should check that community validation still gates Check_Probe_Enable through m_validFlags, that focusing a field selects its whole text, and that the element name is still upper-cased on focus loss.